When a mission set is read and then saved, it should come out the same, but two kinds of input change on the save. The first is a PLAYER seat whose aircraft was gone when the set was written. The second is a PROT line naming an unknown coalition. Reading and saving again should reproduce these sets exactly, so the fixed-point check can stop skipping them.

Today ReadWorld ignores the seat number on a PLAYER line. It stores Int(2) at PlayerAircraft[PlayerCount] and increments, so the seats get packed together. The writer leaves out a seat whose aircraft is gone but keeps the numbers of the later seats. A set with such a gap therefore renumbers on its first save. CheckFixedPoint currently hides this with SeatWithoutAircraft. I'll read the seat from Int(1) and fill the gap with a new empty-seat marker (-1) until PlayerCount reaches it. The fill stops at MaxPlayers - 1 so the real assignment stays in bounds. Keeping the gap as an empty seat is simpler than teaching the writer to pack, and it keeps the numbers users already have. The writer probably needs a look to confirm it skips that marker.

For PROT, an unknown coalition still gets its matrix row. But its nations currently receive Coalition = p and Side, which the writer can never write back on a line. So the nation loop should only run when p > 0, and those nations keep their existing Coalition, which the test expects to be -1. The SeatWithoutAircraft skip and the fuzzer's note about open cases can go. The test should check PlayerCount and the empty seat in a sample set that has "PLAYER 2 ", check that the PDL is byte-identical after a rebuild, and check that an edited unknown PROT line passes CheckFixedPoint.